The image file loader and saver handle tga, bmp, img, jpg and psd, but not animation files with the "ann" extension. Animations cannot be opened or written through the same single entry point as images. Loading and saving "ann" files should work there too.

Today CImageFile::Load picks a reader class from the extension and returns FILETYPE_NONE for anything it does not know, so "ann" yields nothing. Save is stricter still. It refuses any extension other than "img" and writes whatever object it gets by wrapping it in a CImage that shares the object's planes. To support animations, Load needs one more branch that builds a CAnimo and returns FILETYPE_ANN. That means including its header.

Save is harder. An animation cannot be built from an arbitrary object the way an image can. So for "ann" I require the object itself to be a CAnimo, checked with dynamic_cast, and call its own Save. If the object is not an animation, or the write fails, the result is FILETYPE_NONE. The "img" path and the null check stay as they are.

The header comments need updating to describe both methods. Tests should cover four cases: loading an "ann" file gives FILETYPE_ANN, saving a CAnimo as "ann" gives FILETYPE_ANN, saving a non-animation as "ann" gives FILETYPE_NONE, and "img" saving still behaves as before.